The main window still keeps every piece of the grade-editing page as its own loose field: the student grid, the course list, the share field, the check bar, the row marks, the grade-cell state and the grid rows. The window class is crowded, and any code that wants one of these reaches straight into its data. I want the editing page to own its widgets and state, with the window handing them out only on request. The test harness that drives the window must keep working against the new shape, and every query it makes must return exactly what it returns today.

The harness reads the window's state by reaching straight into public data members. Select calls W->studentGrid->setCurrentCell. Cell, Face, Tip, CellRect, LastRow, Selected and SelectRange all go through W->studentGrid. SelectCourse, CourseRow, CourseRows and CourseText go through W->courseList. Those members exist only because the window holds the editing widgets itself. When the grid and the course list move into the editing view, the members go away and this file no longer compiles.

Inside the window I am replacing each of these with a small accessor: studentGrid(), courseList(), shareEdit(), checkBar(), gradeCells(), rows(), plus marks() on editingView_. The window's own code in the find bar, the marking code and the key filter already goes through them. The harness should use the same accessors and not reach through editingView_ into the page. That way the tests depend on what the window exposes, not on how the page arranges its parts, and the page can change again without touching the tests. Because each call is only a rename from member to function, the harness logic stays identical.

A few things need care. The const harness methods (Cell, Face, Tip, CourseText and the others) call the accessors through W, so the accessors must be callable from there. That probably works, since W points to a non-const window, but I should confirm the declared signatures. The special cases have to survive unchanged. Row 0 of Cell returns the grid heading. Face falls back to the grid palette's Base colour when no background is set. CourseText maps row 0 to the model's horizontal header and any other row to index(row - 1, 0). Any other test helpers that touch these members, and any remaining window code, still need a look so nothing refers to the old fields.

The existing harness tests should pass without any change to their expectations, and that is what should be pinned down. Heading and cell texts, faces including the default colour, tooltips, selected ranges after SelectRange, the current course row after SelectCourse, and the course count and header text must all match what they were before. A test that opens a book, selects a course and then reads the grid cells would show that both accessors reach the same live widgets the window uses.